When a --files-from list file cannot be read, the error message prints the file name exactly as given. A name that holds control characters or terminal escapes can act on the user's terminal. Names in diagnostics should be shown escaped, consistently with the batch tool's other messages.

Today AppendFileList reports a failure from ReadFileListFrom by writing "--files-from: cannot read " and then either "standard input", when the list is "-", or the list name itself, untouched. The other batch diagnostics are being moved to the shared escaping helper in common/escaped_text.h, so file names cannot act on the terminal. This message would otherwise be left behind. The fix is to pass the list name through EscapedText here as well and add the include.

The "-" case keeps its fixed wording and is not escaped. I need the helper to return something that a ternary can mix with a string literal, probably a std::string. I leave listed.error as it is for now, though target_options escapes error messages, so it may be worth a second look. A test should give a list name containing an escape byte that fails to open, and check that stderr carries the escaped form and not the raw byte, while "-" still reads "standard input".